The dxf-resave tool can only read a drawing strictly. A damaged DXF that the editor's RECOVER command could mend is simply rejected. Even for files it does read, it says nothing about what loading changed, such as handles that two records shared and that got renumbered. I want a "dxf-resave --recover IN OUT" mode that reads the file the way RECOVER does and prints each repair on stderr. That makes the mending easy to check from the command line.

Today main accepts exactly two forms. The first is "--make OUT" with argc 3. The second is "IN OUT", also argc 3, which reads argv[1] with db.readDwgFile and writes argv[2]; anything else gets the usage message and exit code 2. The host layer now offers brevant::host::recoverDrawing, which reads a damaged file as RECOVER does. It also offers brevant::host::loadRepairs, which lists what loading mended. The editor's RECOVER uses both, so the tool should follow the same path and not grow its own repair logic.

I'll recognise the recover mode only when argc is 4 and argv[1] is "--recover". I'll advance argv by one so that argv[1] and argv[2] still mean IN and OUT, and the rest of main can stay as it is. The read call picks recoverDrawing or readDwgFile. I'll print the repair lines in both modes, because a plain read can also renumber duplicate handles. The lines go out before the read status is checked, which is harmless since repairs are probably empty when loading fails. I'll also update the usage text and the header comment. A test should feed the tool a file with a duplicated handle and a truncated file, then check the stderr lines and the resaved output. It should also confirm that a sound file under --recover prints nothing extra.